Two tests, LargeCoefficientsAndTheLargestBoundInTheFinalMode and AnswersAreExactInTheFinalMode, each carry the same block of assertions. The block checks that the results section lists every variable x(j) right-aligned in its table cell and shows the objective value right-aligned after "Wartość funkcji celu =". The copies have to be kept in step by hand, and a layout change means editing both. The tests should share one check of the results listing, so the expected layout lives in one place. The tests must still assert exactly what they assert today.

Each of the two tests loops over its case's `c.x`. For every index j it builds the row prefix "│  x( " + (j+1) + ")   │ ". It pads the value on the left with spaces to width 40 and ends with "  │", then expects `has(results, …)` to find that row. On failure it streams the value and the whole results text. After the loop it checks for "Wartość funkcji celu =", followed by spaces that pad `c.value` to width 31, then the value itself. The two copies match character for character, apart from line wrapping. They are duplicates, not deliberate variants.

I'll pull this into a free helper next to `results_of`, named `expect_values`. It takes the results string, the vector of x strings and the value as a `const char *`, because the cases store `value` in a form the tests wrap in `std::string(...)`. I'm choosing a plain function that uses EXPECT_TRUE over a custom matcher or a fixture. The surrounding tests already use free helpers like `has` and `results_of`. Also, EXPECT_TRUE inside a void helper keeps the non-fatal behaviour, so every row is still reported. One downside is that failures now point at the helper's line, not the caller's. The messages still print the offending value and the full results, so the failing case is easy to identify. SCOPED_TRACE could help later, but it isn't needed to keep parity.

On edge cases, the padding uses `40 - x[j].size()` and `31 - strlen(value)` on unsigned sizes. A value longer than the field would wrap around, and `std::string` would throw or try a huge allocation. That risk exists today as well. I'll keep the widths as they are, because they encode the report's column layout and changing them would change what the tests assert. The `_mz` suffix is applied only to the literals, exactly as in the current code. I'll also keep `std::to_string(j + 1)` as it is, so for j+1 of 10 or more the row still reads "x( 10)". The helper adds a short comment saying it checks each x as typed and the objective value.

Nothing outside these tests should need to change. The checks that are not shared stay in each test. That covers the "Zadanie 1/1" header in the first test, and in the second the `c.count` prefix check and the infeasible-trace handling. Success means both tests pass unchanged on the current solver output. If I break an expected row on purpose, the failure message should still carry the value and the results text.